Dictation (听写) has its panel `pnl_wnnx` in the main window, but the session has no clear owner. The timers that drive it, for showing each word and for the countdown, are left loose on the window. Clearing the work area stops the word timer but not the countdown, so a countdown can keep firing after the user has moved on. The dictation should have a single owner tied to the main window, created when first opened. Leaving the work area should stop all of its timers.

Right now the main window holds the dictation panel `pnl_wnnx`, its running screen `pnl_wnnx_main`, and the timers `tim_tx` and `tim_left`. `TB_listenAndWriteClick` opens dictation and `btn_wnnxshow` lays out the panel. `ClearWorkArea` stops `tim_tx` but never `tim_left`, so the countdown can outlive the screen that uses it. That is the concrete bug. Underneath it, the dictation logic has no single owner that can be asked whether it exists.

I want a `Dictation` object that the window owns through a `std::unique_ptr`, built lazily the first time dictation opens. It stays null before that, and also when the build does not include dictation. `dictation()` gives callers a way to check. The dictation needs the panel, the running screen, both timers and the word-list window, but it should not depend on `Tfrm_Main` as a whole. So I give the window a narrow `DictationSite` interface, the same way it already implements `MovieHostSite` for the movie host. That keeps the coupling one-way and lets a test replace the window with a stub site. `dictationWordList` routes through `runWindow(Activity::DictationList)`. `showDictationChoice` is declared here, and its body still needs writing in the implementation file. The timer slots `tim_txTimer` and `tim_leftTimer` go on the window, probably just forwarding to the dictation if it exists.

In `ClearWorkArea` I stop `tim_left` next to `tim_tx`. A test should open dictation, start the countdown, and clear the work area, then check that neither timer is active. It should also check that `dictation()` is null before the first open and stays the same object across reopens.